The comments on the PostgreSQL paths for inserting file rows say the unique-index collision, and so the fallback to staging, only happens when another session inserts a path after the lookup. A path can also already exist because a file row outlived its folder. The comments should name both causes so maintainers do not think the fallback is only about concurrency.

Today copyFiles streams the rows, with ids drawn beforehand, by COPY straight into cloud_files. If a path is already there, the unique index rejects the copy. The savepoint then rolls it back and stageFiles takes over: it COPYs into a scratch table of the session and moves the rows into cloud_files with one statement that skips what is there already. Both comments give the cause of a collision as another session inserting after lookUpFiles ran. That is one cause, but not the only one. A file row whose folder is gone can still hold its path in the unique index while the lookup probably misses it, so the same collision happens in a single session with no concurrency at all.

The code already copes, because the skipping statement ignores any existing row, whatever put it there. So I am only rewording the two comments, not changing behaviour. Stopping the lookup from missing orphaned rows is a separate question and still needs a look. A test worth having: an orphaned file row with a colliding path, inserted through copyFiles, should fall back to staging and not fail.